The audio sink test starts a private pulseaudio server and records its output with parec. It then waits a fixed moment before playing anything. On a slow or loaded machine the recording stream may not be registered yet, so the start of the played audio is lost and the test fails now and then. The test should only begin playback once recording is really active.

Right now startRecording launches parec, waits up to 5000 ms for the process to start, then sleeps 300 ms and returns true. The sleep is a guess. A started process is not the same as a source-output attached on the server, and if playback begins first, the captured buffer misses the beginning of the signal. A longer sleep would only shift the race and slow every run. What I want is a condition the server itself reports. So I poll with QTest::qWaitFor, running "pactl list short source-outputs" each time and treating any non-empty trimmed output as ready. Each pactl call gets 3000 ms to finish, and the whole wait is capped at 10000 ms. When the cap is reached, startRecording returns false, which callers presumably already handle as a failure.

Since this depends on pactl, initTestCase has to skip when pactl is missing, just as it already does for pulseaudio and parec, and the skip message should name all three. pactl probably connects to our private server through the environment the test sets up for the other tools; that still needs a check. The test should then show that playback starts are captured reliably.